The frame-append benchmark only measures one animation length: thirty 160 × 120 frames, each one distinct and generated up front. That doesn't show how the two ways of adding frames scale as an animation grows. A plain insertion rewrites the whole file each time, while the export writer should only touch the new frame and the tail. I want the benchmark to compare both paths at more than one, longer frame count, so the gap and its growth are visible.

Today BM_AppendFrames takes one argument, export_writer, and fixes kFrames at 30. It builds thirty distinct frames with MakeFrame before the loop, then either hands each one to TGifExportWriter::WriteFrame or, on the plain path, writes the first frame and inserts the rest. The existing comment says every insertion rewrites the file "or only its tail". That undersells the plain path, which I understand to rewrite the whole file, twice. With one short length, the quadratic cost of the plain path can't be told apart from a constant factor.

I'll turn the frame count into a second benchmark argument and run the product of {0, 1} for export_writer and {50, 200} for frames. Google Benchmark's ArgNames and ArgsProduct do this directly, so I don't need separate registrations. Generating 200 distinct frames would mostly add setup cost and memory without changing what's being measured. Instead I'll generate eight frames and cycle through them with i % frames.size(). Consecutive frames still differ, so the encoder does real work per frame. kFrames becomes a runtime int read from state.range(1) instead of a constexpr, and SetItemsProcessed keeps multiplying by it, so items per second stays comparable across sizes.

The temp-file naming, the ColorBits of 6 and the cleanup stay as they are. The comment needs to say that the plain path rewrites the whole file twice per insertion while the export writer writes only the new frame and the tail. What the runs should show is the per-frame time of the export writer staying roughly flat from 50 to 200 frames, while the plain path's per-frame time grows with length.